When a pending installment is received, no cash-book entry or history row is written if matching ones already exist for the same holder, installment number and due date. A booklet regenerated from "01" in the same month repeats exactly those values. So receiving an installment of the new booklet can record nothing, because the earlier booklet's paid twin is taken as this receipt. Each receipt must produce its own entries, while still not writing twice after an interrupted receipt.

Today receivePendingOnce locks the pending row in boleto_atrasado and reads only id_boleto. The CashBook step returns early whenever hasCashEntry finds a caixa entry for the row, and the History step does the same when hasHistoryRow finds a boleto_fechado row. That guard exists for resuming a receipt that was interrupted partway. It cannot tell such leftovers apart from another booklet's installment that has the same holder, parcela and vencimento. A booklet restarted at "01" in the same month produces exactly that collision. The receipt then marks the row paid and deletes it, but writes no entry of its own.

The real sign of an interrupted receipt is that the pending row is already marked PAGO. That state probably comes from an older version that wrote step by step. So I'll also read status_parcela_boleto in the locking select and pass back an alreadyPaid flag, compared after trimming and ignoring case. The existing-entry checks then apply only when that flag is set. I'd rather not tighten the match on payment date or form of payment, because an interrupted receipt may have used different values. The header comment needs the same condition. The test should seed a paid twin in boleto_fechado and caixa, then receive the new row with a different date and CHEQUE. It should expect a new caixa entry and history row, four rows in total, and an empty pending table.